Writing the report page can run out of memory on large rankings. Both ranking lists stay alive while the page is written out, and encoding it takes about as much memory again as the page text. Peak memory should drop so that big reports still get written.

Today writeReportPage takes both rankings by const reference, so the caller's vectors from runSequence stay alive for the whole write. The page string is built with buildReportPage and passed straight to writeTextFile with WriteMode::kTruncateInPlace. While writeTextFile encodes the page, which needs about as much memory again, the page text and both full ranking vectors are all held at once. I'll take the rankings by value, build the page, then swap each vector with an empty one so its storage is actually released rather than just cleared. The caller moves the results in, so nothing is copied. runSequence uses neither ranking after the write, so moving them is fine.

Nothing else changes. The file name, the truncate-in-place mode and the failure cases (openFile, commitAndReleaseBuffer, hClose) stay the same, and the header comment should say the rankings are taken over. Any other callers of writeReportPage probably need a look, since passing lvalues now copies. A test should check that the page output is unchanged and that the moved-in vectors are left empty.